Renaming a picture in the Images window moves the file, but every page that shows it still points at the old name, so the site ends up with broken images. Deleting a picture also breaks those pages without any warning. When a picture is renamed, the pages that use it should follow the new name if the user agrees. Before a picture is deleted, the user should be told which pages link to it.

Today `frm_Images::Rename_Image` calls `fs::renameFile(from, to)` on its own. On failure it shows `Rename_Failed_Message` with `fs::describe(r)`. Nothing ever looks at the pages that reference the image. `Delete_Image` checks for protection and then goes straight to `fs::moveToTrash`. The page rename and delete dialogs are getting the same treatment through a shared link-update helper. I want the image form to use that same helper rather than carrying its own link scanning.

So the rename becomes a single-pair call to `renameWithLinks` with the "Rename Image" caption, which leaves three outcomes. If the user cancels at the link prompt, I return quietly with no message. A failure can come from the file move or from rewriting a linking page. When `linkUpdate` is set I show the helper's `updateFailed` text. Otherwise I keep `Rename_Failed_Message`, now using `done.why`. The code after a successful rename, starting with the `if (current)` branch, stays as it is.

For delete, I call `confirmDelete` after the protection check and before the trash attempt. A No answer then never reaches the delete-for-good fallback.

Tests should cover four cases:
- A rename whose link update the user accepts rewrites the pages that reference the image.
- A cancelled rename leaves the file where it was.
- A failed link rewrite reports the update error, not a rename error.
- A declined delete keeps the file.